The password text, the clock-correction choice and the header texts saved before a writing currently sit loose on the shared window context, apart from the rest of the application state. The per-run values carried between the password, editor and writing windows should all live in the one application state, so every window and test finds them in one place.

Right now AppContext carries three loose members beside `state`. The first is lastPasswordText, which TfPass hands to its password step and which a writing must repeat. The second is clockCorrection, which TfEdit_ZT clears on opening and sets through editor_.Close. The third is textsBeforeWriting, the header entries 4, 5 and 6 the header shows again if a text never reached the recorder. These are application state, not wiring like the channel or printer, so they belong in shell::AppState. I'll move them there with the same names, types and defaults. I'm not wrapping them in a separate struct, because the other windows already reach everything else through `state`.

AppState then needs <array> for the three-string array. I'll also drop the stray blank line after the namespace opening. Every user has to switch to ctx_.state.*: TfPass's step construction, the editor's opening reset and done(). The reading and writing tests' checks on lastPasswordText and clockCorrection need the same switch. Other readers, probably the writing window, still need a look. Behaviour doesn't change, so the existing tests should keep passing once their checks are switched. One should still confirm that the accepted text "1234" is kept and that no clock correction is left after a cancel.